Several test files each define their own copy of the same helper, which builds a one-channel image from rows of '#' (255) and '.' (0). The copies are drifting apart: one already takes a depth parameter. They should all share one definition, so the tests agree on what a picture means.

In this morphology-ops test file, `picture` takes `Rows`, builds a width-by-height single-channel `CImg<double>` filled with 0.0, and sets each pixel to 255.0 where the row character is '#'. The flood, segmentation and other tests carry nearly identical copies. They differ only in the parameter type alias (`Rows`, `Picture`, `std::vector<std::string>`), and one copy has an extra `depth` argument that fills every z slice. Rather than keep patching copies, I will move the builder into a shared test-support header and have each file pull it in with `using zel_test::picture` inside its anonymous namespace. That keeps every call site unchanged.

The shared version has to cover the depth case. Its default of 1 must keep 2D callers behaving exactly as before, and the parameter type must accept each file's alias, which probably all resolve to `std::vector<std::string>`. The local inverse helper `rows_of` stays in this file. Its comment needs a reword, because it used to describe both directions. The existing tests are the check: they should pass unchanged, and a multi-slice depth case should still fill every z slice.